Three models (the audio encoder, the mel spectrogram and the text decoder) each carry their own copy of the same per-prediction buffer pool. Buffers are returned only when nothing throws. I want one shared pooling mechanism that returns buffers automatically, so the models stop duplicating this locking code.

Today AudioEncoderModel keeps a mutable poolMutex_ and a vector of unique_ptr<Scratch>. acquireScratch pops a set under the lock or builds a new one, and evaluate calls releaseScratch after compute. MelSpectrogramModel and TextDecoderModel repeat the same pattern with their own member names. Because release is a separate call, an exception from compute skips it. The buffer is then destroyed instead of reused, and the mel constructor's error path for a failed plan has the same gap.

I'll write a small ScratchPool<T> template in its own header. Its acquire takes a factory and hands back a handle that puts the object back in the pool when the handle goes out of scope. Each model keeps only a makeScratch (or makeWorkspace) that builds fresh buffers, and evaluate just calls scratch_.acquire with a lambda for it. I prefer this to a shared base class, because the Scratch and Workspace types differ per model.

TextDecoderModel's runStep is moved over too. Tests should check that two sequential predictions reuse one buffer set, that concurrent predictions each get their own, and that a set is returned to the pool even when compute throws.